Several of our randomized tests each build their own generator for operand records: a small class or lambda around a Mersenne Twister that draws integers, times, reals and literals in slightly different ways. The concurrent flat-interface test has its own operand class, and others repeat the same pattern with their own boundary choices. The copies drift apart, so the coverage each test gets is uneven. Improving one generator helps only that test. I want these tests to draw from one shared seeded generator, so a fix or a new edge value there reaches every test. Each test should still be reproducible from its seed.

In this test, `OperandSource` wraps a `std::mt19937_64` seeded per thread with `kSeed + thread`. It produces an `Operands` record with two integers, two times, two universal reals, an int `n`, a double and a literal. The integer generator picks a width up to 80 bits, fills the words and derives the count. The time generator pairs an integer with an offset in [0,1) that is zero one time in four. Reals lie in roughly ±1000 with zero replaced by 0.5, so factors and divisors always have a fraction. `n` is drawn from −1000..1000, and a zero is forced to 7. Literals come in three forms: based, decimal, and with a negative exponent. Each form uses one of eight units.

The need is duplication. Other tests have their own versions of the same thing. One has a `RecordSource` with boundary-word favouring and invariant-breaking records. Another has an ad hoc `wild` lambda. Others draw magnitudes straight from a raw `mt19937_64`. I am moving to one shared support source. This test keeps only what is specific to it: the shape of `Operands` and the literal forms. Those stay as free functions, `Next(RecordSource&)` and `Literal(RecordSource&)`. The integer, time and real generation moves into the shared source. The includes for `<algorithm>`, `<cmath>` and `<random>` are then no longer needed here.

I considered keeping `OperandSource` as a thin class over the shared source. A class that only forwards calls adds nothing, and a free function taking the source by reference reads just as well at the one call site in `ConcurrentMismatches`. Literal text has to stay the same shape. The units now carry their leading space (" fs", " sec" and so on), so "16#…# unit", "a.b unit" and "aE-b unit" come out as before. The comment that based literals are refused by the counted form stays, moved to the top of `Literal`.

Some edge cases need checking against the shared source rather than assuming. The old code made sure `n` was never zero and a real was never exactly zero. I must confirm that `source.Int()` and `source.Real()` keep those guarantees, because a zero divisor would change what the calls measure. It would probably show up as exceptions rather than mismatches. The old integers were always well-formed with widths up to 80 bits, so `source.Integer()` should also give canonical records only. Malformed records belong to a separate generator, since this test compares threaded results against serial ones, not invariant handling. The time offsets should still sometimes be zero.

Because the draw order changes, the same `kSeed` now produces different records. That is acceptable: the test checks that concurrent results equal serial results, not fixed values. Reproducibility from the seed still holds, since expectations are computed serially from the same per-thread source before the threads run. The other tests move over in the same way. The integer-internals test drops its local class. The bad-record test uses `Malformed()` and `AnyInteger()`, and the integer-and-real test uses `Magnitude()` and `Bits()`.

This test should still confirm that, for every call in `Calls()`, each thread's concurrent results match the serially computed `expected` map for its own operands, across analog and non-analog runs. Per-thread seeding has to stay distinct, so threads do not all work on identical data. The records the shared source produces should still reach both overflowing and non-overflowing products, as the old 80-bit widths did.